The panel drawing code translates its fixed English labels, such as "Location", "Groups", "EA", "Name" and "DVR", and the site and group information box does this through its own private helper. Several other panel files keep their own copy of the same one-line wrapper around QV_cMultiLanguage::GetTrans, and some call GetTrans directly. Every panel should translate its labels through one shared path, so the translation rule is kept in one place and the panels cannot drift apart. The words and layout on screen should not change.

Right now this file defines a local Tr(const char*) in its anonymous namespace. It wraps QV_cMultiLanguage::GetTrans(QString::fromLatin1(text)), and DrawTexts uses it for the group summary, the per-group line and the site name line. The same wrapper is written out again, named Tr, in the log-on box and the lattice popup. The connect view, the page-paint caption helper and the operator-rights refusal call GetTrans directly. All of them do the same thing: take a Latin-1 literal and pass it to the multi-language table. Having many copies means any change to how panel text is looked up, including the encoding assumption, has to be repeated in every file.

I'm moving that into one free function, PanelText, declared in panel_text.h. This file then drops both its Tr and its QV_cMultiLanguage.h include. Keeping Tr in each file as a thin forwarder would have been the smaller change. But it would leave many names for one idea, and once several of these anonymous-namespace helpers sit together, perhaps in a unity build or later in a shared header, identically named file-local symbols become a hazard. With the same risk in mind I'm giving the file-local tables more specific names. kIconFiles becomes kPictureFiles here and kRowIconFiles in the connect view, and the log-on colour constants and the lattice's background and separator get prefixes. These renames change nothing about behaviour. The bitmap lists, including their order against the icon enum, stay exactly as they are.

Every caller changes together: the connect view, the page-paint FrameCaption, operator_rights, the log-on box and the lattice. The connect view also drops its site_text.h include, which is probably now unused, and I should confirm nothing else there depended on it. Each caller's arguments are plain ASCII literals, so they read the same whether PanelText takes them as Latin-1, as Tr did, or as UTF-8. The file also keeps qv_messages.h and the other includes, so only the translation dependency moves.

A test should look up a known key such as "Location" or "EA" through PanelText and check it returns the same string GetTrans gave for that key under the active language. It should also check that a key with no translation comes back unchanged. A paint check on the selected panel for a group, a location and a site would confirm the composed lines such as "Groups : n EA" read the same as before.